A server that echoes the stream key in a different letter case still shows it in our messages when the key has non-ASCII letters (say "CLÉ" for "clé"), and keys shorter than 4 bytes are never hidden. Every spelling of a key, of any length, should be hidden, and by the same rule the page uses.

Right now `KeySpelling` walks the key byte by byte. Only ASCII letters match in any case, through `lower_ascii`. Every other byte must appear exactly, either as itself or as a single "%XX" that decodes to that byte. So the UTF-8 bytes of "É" never match "é", and `without_key` skips keys under 4 bytes entirely. Fixing the case match per byte cannot work, because case is a property of whole characters. I will read both the key and the text as units instead. A unit is a decoded code point passed through a new `platform::fold_case`, which wraps ICU's `u_foldCase`. A byte that is not valid UTF-8 becomes a unit that only that same byte matches. In the text, a run of "%XX" is decoded as one character's UTF-8, or else as its first byte alone. I use simple folding rather than full folding on purpose: it maps one character to one, so each key unit still advances the set of end positions by exactly one step.

I also drop the 4-byte floor. A short key garbles the sentence, but it never shows. The test should be a shared table of key, text, want and why, so the page follows the same rule. Rows should cover Σ/σ/ς, the Kelvin sign, encoded UTF-8 in either hex case, invalid bytes, overlapping versus touching stretches, and short keys. The build has to supply `VADE_KEY_SPELLINGS`. The page's own matcher probably needs the same change, and that still needs a look.